Scripts that SQL Server management tools generate still fail on this T-SQL layer over SQLite. Named constraints are invisible to OBJECT_ID and OBJECTPROPERTY, so the usual "IF OBJECT_ID('PK_x') IS NOT NULL" and "ischeckcnst" guards misfire. @@LANGUAGE, @@IDENTITY, SCOPE_IDENTITY(), COL_LENGTH, COLUMNPROPERTY and TYPE_ID are missing. Date texts such as '03/04/2021' are read in one fixed way and ignore the session's date format. These functions should answer the way SQL Server does, so that existing deployment and upgrade scripts run unchanged.

Right now the shared header gives each function a FunctionData that holds only the ServerContext and the SessionOptions. Lookups by name go through the master and module tables, which have no record of named constraints. So OBJECT_ID('PK_Orders') returns NULL, and OBJECTPROPERTY has no way of reporting that an id is a primary key or a check constraint. parseDate takes a text and an optional style. Any text that isn't ISO probably falls back to a single fixed order, regardless of the session's date order.

For constraints, I plan to add a ConstraintCatalogue shared_ptr to FunctionData, created by default, plus a constraintsOf(ctx) accessor that works the same way optionsOf does. Keeping it in the function data means the catalogue belongs to one connection. registerFunctions will accept an optional out-pointer, so whoever executes DDL can fill the catalogue. A registerConstraintList hook runs before the functions are registered; if it fails, registration fails. I considered writing constraints into the existing _tsql_modules table, but that would tangle constraint names with modules, and the module table's columns don't fit constraints. fnObjectId only checks the catalogue when the ordinary lookup misses and the name is not a temp name. fnObjectProperty falls back to byId, after which is*cnst, isconstraint and cnstiscolumn resolve from xtype and columnId. OBJECT_ID becomes deterministic so its per-statement auxdata cache keeps being used. That assumes the catalogue doesn't change during a single statement, which I need to check.

For dates, parseDate will take a DateOrder and no longer default its style. A new DateParts/dateParts helper says which of the three numbers are year, month and day. A four-digit number is taken as the year wherever it appears, which is how '2021/03/04' still parses under dmy. Every caller of parseDate has to be updated to pass the session's order, and because the default argument is gone, any caller I miss will fail to compile.

The remaining functions get declared here: fnLanguage and fnIdentity read language and lastIdentity from the options, and SessionOptions probably needs both fields added. fnColLength, fnColumnProperty, fnTypeIdOfName, fnDefaultId (matching syscolumns.cdefault, 0 when the column has no default) and fnTypeBytes (-1 for max) complete the set. Separately, the batch splitter has to stop treating ALTER, DROP, SET, DISABLE and ENABLE immediately after "ALTER TABLE name" as the start of a new statement. Otherwise "ALTER TABLE t DROP CONSTRAINT x" would split in two.

Tests should cover: OBJECT_ID and OBJECTPROPERTY on a PK, a UQ, an FK, a default and a check constraint, including cnstiscolumn for column-level and table-level ones; OBJECT_ID of a temp name skipping the catalogue; '01/02/2021' parsed under mdy and under dmy, along with a year-first text; SCOPE_IDENTITY returning NULL before any insert and the new value after one; COL_LENGTH of nvarchar(max) returning -1; and ALTER TABLE … DROP CONSTRAINT kept as one statement while DROP TABLE after it still splits.